The test sources do not share one layout. In this file every function and test body opens its brace on a line of its own, while the classes and control statements keep it on the same line, and a trailing comment in the cases table is padded with extra spaces to line up. Other test files attach the brace but spread short bodies over several lines, use two spaces before trailing comments, and run lines past the width the rest of the project keeps to. I want all the test code in one consistent style, so that reviews show real changes rather than layout noise. Test behaviour must not change at all.

This test file mixes two brace styles. Class definitions, loops and lambdas open their braces on the same line, but every multi-line member function and every TEST_F or TEST body puts the opening brace alone on the next line. TearDown, setEnv, clearEnv, save, SetUp and touch all follow that pattern, and so does each test case. In the ProgramFileFoundIgnoringCase table, the comment after the BASES.TXT entry is padded with a run of spaces that lines it up with nothing else in the table. Nothing here is wrong in behaviour. The problem is that the layout does not match the other test files, and the mismatch shows up as noise whenever someone touches them.

The cause is that no single style has been applied across the test code. The other test files use the attached brace, but they spread one-statement bodies such as SetUp calling abrirComoInicio over three lines. They put two spaces before a trailing comment, and several EXPECT_EQ calls and SQL literals run longer than the width the project otherwise holds to. Each file drifted in its own direction.

I want to settle on one rule set and apply it mechanically to every test file, not hand-tune this one. The rules are: the opening brace attached to the function signature, one-statement bodies collapsed onto one line, one space before a trailing comment unless consecutive comments are aligned, and long lines wrapped at a shorter limit. I could restyle only this file to match its neighbours, or leave the old files alone and apply the style only to new code. Neither fixes the real complaint, which is that the files disagree. A formatter run over all of them gives one answer and keeps it stable afterwards.

For this file the result is mostly brace moves. The one-line accessors root() and folder() already fit and stay as they are. Lambdas and the brace-initialised QList in the Launches test keep their current shape. The padded comment in the cases table drops to a single space, which also matches how the reflowed comments in the other files will read. I have to be careful that nothing beyond whitespace moves, and that no test name, string or expectation changes.

The other files need a closer look because they involve more than whitespace. Wrapping long SQL texts means splitting string literals into adjacent pieces. The compiler joins those pieces, but only if each split keeps the characters exactly, including the spaces at the seams. In the INSERT into TA_MENU text, the break has to keep the space before VALUES. In the transaction text, the split between COMMIT and TRANSACTION has to keep its space. If any space is lost, a test would send different SQL to the database. Calls like attempts.push_back and the insert lambda in the recovery tests only get their argument lists moved to continuation lines, and that is harmless.

No new test is needed, because the point is that behaviour stays identical. The existing suite is the check: every case in this file and in the statement, recovery and script tests should build and pass as before. I will also read each split literal to confirm that the pieces still add up to the original text, since that is the only place where a layout change could alter what a test does.